A desktop pet can only play its actions while standing where it was dropped. For a package that has a walking action, the pet should be able to roam the screen on its own, falling to the bottom and walking about while staying on screen. Optionally it should chase the mouse pointer. A pet that cannot walk should offer neither choice. The point is to make the pet feel alive rather than fixed in place.

The pop-up menu today offers Repeat, Single Repeat and Random under Play Mode, held in modeItems_. MarkMode maps a mode to an index through a chain of ternaries, and anything unknown falls back to Repeat. I am adding a fourth mode, kPlayRoam, which the controller drives itself instead of the engine. In the menu it becomes a fourth mode item, so it joins the same exclusive group. Because the mode values run contiguously from kPlayRepeat, MarkMode can index with mode minus kPlayRepeat once IsPlayMode confirms the value. Roam and a checkable "Chase the Pointer" item must exist in every menu, but they stay hidden until SetCanRoam(true). The menu cannot know the package, so the controller calls SetCanRoam when the package loads and resets it on stop. Chase should only be usable while roaming, so MarkMode enables it only for kPlayRoam. Chase gets its own ChaseChosen signal, separate from ModeChosen, because it is a toggle and not a mode.

Edge cases: a pet that was in Roam and then loads a non-roaming package has to fall back to Repeat. A test should check that the visible modes for a non-walking package are still only the first three. For a walking package, Roam should be visible and checked, the pet should move but stay inside the screen area, and it should stop moving once Repeat is chosen.